A picture drawn pixel for pixel from its resampled copy through a Context currently lands on the device pixel nearest the rect's corner. The compositor puts a layer's edge on the pixel boundary at or after it. So the same rect can start one pixel off depending on which path drew it. Both should place the copy on the same pixel boundary, so the two paths agree.

Today drawResampled checks that the matrix is a pure scale by the drawing scale, then fetches the copy with resampledFor. It maps the rect's corner to device space and rounds each coordinate with std::round, so a corner at 14.06 starts at 14. A layer frame at that same position gets its edge on 15 from the pixel grid's rule. A context drawing and a layer drawing of one rect therefore disagree by a pixel. Image's own pixelLength is also going away in favour of the shared grid rule in PixelGrid.h. I'll replace the rounding with the grid's pixelEdge. That keeps corner placement and copy sizing under one rule, rather than keeping a separate local rounding that could drift again.

The copy's size already comes from resampledFor, which now uses the grid's length. The corner is the only remaining piece that uses a different rule. The context test should pin the copy's first pixel at 15,15 for a corner at device 14.06. The compositor test should check the layer's pixels against a 56 by 42 copy starting at 15.